When a document opened from a file that has no extension is saved with plain Save, the program writes it to the same name with ".kiv" appended. If a file of that name already exists, it is silently overwritten, even though the user never chose it and may not know the two names are linked. Save should ask before overwriting a different existing file in this case, using the usual overwrite question. Yes should overwrite. No should let the user pick another name. Cancel should leave everything untouched, with the document still modified. When no such file exists, nothing extra should be asked.

Right now FileSaveClick sends a named document to SaveFileName and assigns the result straight back into FFileName. It then sets the window title and calls FKiv->SaveToFile. For a name without an extension, SaveFileName probably returns the name with ".kiv" added, so the write lands on a different file from the one that was opened. Nothing checks whether that file already exists, so a user's unrelated "zapis.kiv" gets clobbered when they save "zapis".

I will compute the target into a local first. I only ask when the target differs from FFileName and FileExists(target) is true. Saving back over the file that was opened is the normal Save behaviour and must stay silent. I reuse OverwriteQueryText and Prompts().Confirm with YesNoCancel and a warning kind, so the wording matches the existing overwrite question. I could have sent every such case through SaveAsClick, but that forces a dialog even when the user is happy to overwrite. Three answers fit better: Yes continues with the save, No opens SaveAsClick and then returns, and Cancel returns. FFileName and the title must change only after the question is answered, so Cancel leaves the document name, title and modified flag as they were.

The test needs to cover each answer. On Cancel there is exactly one confirm, its text matches OverwriteQueryText for "zapis.kiv", the 4-byte file is untouched, and the document is still modified. On No the save dialog is used, the scripted name "inny.kiv" is written at full KivImage::SIZE, the old file keeps its 4 bytes, and the document is no longer modified. On Yes the file is overwritten and DocumentName becomes "zapis.kiv". Finally, with the file removed, saving again asks nothing more, so the total confirm count stays at three.